The calibration calls that take a free real value are Meter_CalibrateRange, Meter_Set20mVCalibration, Meter_SetVoltageCalibration, Meter_SetCurrentCalibration and Meter_CalibratePt100Point. Today they format whatever double they get straight into the command with "%f". A NaN, an infinity or a huge magnitude turns into text the meter cannot use, and it can outgrow the command buffer. These calls should refuse such values before anything is sent. The error code should name the argument's position, as the existing range checks do. Then a bad calibration number never reaches the instrument.

Each of these functions calls enter(handle), checks any integer selector with checkInt, and then passes the doubles to format with "%f" and on to Meter_WriteCommand. The doubles are never looked at. Elsewhere the project is adding a shared helper, cmd::checkWireReal. It wraps checkReal with bounds of plus and minus 1e15, where WIRE_REAL_MAX is 1e15. Past that bound the six decimals of a "%f" rendering carry no real information, and the text grows too long for the command buffer. The same helper is being put into the scaling, math and limit calls, so the calibration calls should use it too, not a bespoke isfinite test. That keeps one definition of a sendable real and one status path, since checkReal goes through Meter_CheckRealRange and returns the code given to it.

The codes follow parameter position, counting the handle as 1. In Meter_CalibrateRange and Meter_CalibratePt100Point, value is the third parameter and gets -3, after the integer check at -2. Meter_Set20mVCalibration uses -2, -3 and -4 for a, b and c, Meter_SetVoltageCalibration uses -2 and -3, and Meter_SetCurrentCalibration uses -2. All checks run after enter and before any write, so nothing goes out when a value is rejected. When several arguments are bad, the first by position decides the code. Zero, negative values and exactly ±1e15 pass, assuming checkReal's bounds are inclusive, which I should confirm. I need a using-declaration for cmd::checkWireReal beside checkInt.

Tests should check the following for each function. NaN, +inf, -inf and 1.5e15 each return the positional code, and the command log stays empty. A normal value still sends the same text as before. In the multi-argument calls, a bad later argument gives its own code while the earlier ones are good. Also worth checking is whether checkReal records the code as the last status, the way the other rejections do.